When the order check on the customer tab meets an empty delivery date or an empty order date, it says the date has the wrong format. That confuses users, because nothing was entered at all. An empty date should be reported as missing, the same way the other compulsory fields are, and focus should still go to the date box. A date that is there but invalid should keep its wrong-format message. That message should also be able to place the date format inside the translated text, where the text asks for it, rather than always tacking it on at the end.

Today firstMissing runs a fixed table of checks. The two dates use Test::Date, which fails whenever IsValidDate rejects the value. An empty string is rejected too, so an empty delivery or order date returns the WRONG_DATE_FORMAT or WRONG_DATE_FORMAT_ORDER entry. That entry carries the flag that probably means "append the date format", so the user sees a format complaint for a box they left empty. The fix is to tell empty apart from malformed inside the Date case. Each date check gets its own key for the empty case, COMPULSORY_DELIVERY_DATE_MISSING and COMPULSORY_ORDER_DATE_MISSING. For an empty value I return a MissingValue with the same step and control but that key, and with the format flag cleared, since a "missing" text needs no format. I could have added a separate Empty check ahead of each date, but that would add a step and shift the step numbers. Keeping the empty key on the same row keeps the step number and the focus target the same. A value made only of blanks is not empty, so it still goes to IsValidDate and gets the format message, just as the comment says for the text fields.

The second need is how the format is put into the message. A caller probably appends it today. I'll add withDateFormat: if the translated message holds the placeholder %S%, every occurrence is replaced by the format through modLanguage::ReplaceAll; otherwise the format is appended directly with no separator, as before. That is why the source file now includes modLanguage.h. The header comment needs to describe the new empty-date behaviour. The call site that builds the message should then use this helper, which still needs a look.

Tests should pin these cases down. Empty delivery and order dates should give the missing keys with focus on txtDelivery and txtOrderDate. Month 13 and one-digit dates should still give the format keys with the format appended. The demo language also needs texts for the two new keys.